When a user opens an inspector pane, it shows only the generic "view-not-built" placeholder, the same as the browser pane. The pane should show the real inspector view, so that users can see and edit the selected track's controls from it.

Today make_view turns a pane's view name into a view. It builds the editor, piano-roll, mixer and a few placeholders, and anything it does not recognise falls through to the "view-not-built" placeholder. The comment there says the browser and the inspector have no view of their own yet. The inspector now exists as inspector::InspectorView, so I add an "inspector" branch next to the mixer one and narrow the comment to the browser alone. I also move the synth preset matching, which StudioViews::matching_synth_preset does inline with its own same_number helper, into inspector::matching_synth_preset. That way the inspector and the studio compare presets the same way, and the studio keeps only the lookup of the title.

The ViewsHost test already checks that each placeholder name maps to its message and that an unknown name gets "view-not-built". I add one assertion that make_view("inspector") gives something that dynamic_casts to InspectorView. That pins the inspector name against slipping back to a placeholder. The test needs the inspector view header included.